When another copy of the game already runs on the same data folder, this copy still writes its log entries into that folder's Log.html. It should leave that log untouched. Also, the folder lock is dropped before the engine's teardown has finished saving profiles and writing log lines. It must stay held until the end.

Right now GameApp keeps a DataFolderLock member, folderLock_, declared after everything the CApplication base owns. Members are destroyed before bases, so the lock is released before CApplication's destructor tears down the engine. That teardown still saves profiles, since the play field goes with the entities, and it writes its last log lines into the folder. In that window a second copy could take the lock. The fix is to make the lock a private base declared ahead of CApplication, so it is built first and destroyed last. I call Acquire, IsHeld and GetProblem through that base. A member placed earlier in the class would still die before the base. The other option is explicit teardown ordering in the destructor, which is more fragile than relying on base order.

On the refusal path, the log has to stay quiet. CGameLog gets a Disable that stops Open and WriteEntry until SetPath re-enables it. I call it before DisplayMessage, because otherwise the first warning would open the other copy's Log.html. For the test, I add an entity whose destructor tries to acquire the folder. It should fail during teardown, and acquiring afterwards should succeed.